When a reply uses tools, errors are counted twice. If the follow-up request fails, the outer reading prints a second "Error parsing LLM response:" line, and it may add a second default answer on top of the one the nested reading already added. When the tool round is refused because the tool-call limit has been reached, a failure there also adds a duplicate default answer.

Several other problems also need fixing:
- Server error messages reported after a 200 response can carry the API key into exceptions and logs.
- Streamed chunks with a null "choices" or a null "delta" crash the reading instead of being skipped.
- A streamed answer with neither text nor tool calls leaves the user turn without a recorded answer.

Right now `report_failure` does the same three things for every failure in `response_impl` and `stream_body`. It prints one flushed line made of `n_parse_error` and the exception text with the key masked. It adds `self._default` as an assistant message unless `already_add` is set. Then it calls `_reset`. That is correct for a failure in the reply itself. It is wrong once the reading has passed control elsewhere. `_core_call` for the follow-up runs a whole nested reading, and that reading reports and answers its own failure. A failed post is probably reported by whatever drives it. So when the exception climbs back out, the outer reading prints it again and, because its own `already_add` is still false, records another default.

The tool round has the same shape. Once `_tool_calls_count` is no longer below `tool_calls_limit`, the tool function refuses the round and records the default answer itself, so a failure inside it must not add a second one.

I want the reading to track where it is, not to add more booleans. I'll add a small `stage` enum with four values: reply, tool_round, refused_tool_round and follow_up. Each reading sets `at` just before the risky call and resets it to reply just after. `report_failure` then skips the printed line for follow_up. It adds the default only for reply and tool_round. It always resets.

I could instead catch the nested exception and mark it as already reported. But the same exception object has to be raised again unchanged, so tagging it is worse than knowing the stage locally. The limit comparison is currently written inline in `stream_body`. I'll move it into `at_tool_limit` so `response_impl` can decide "refused" in exactly the same way before it calls `_tool_calls_fn`. Streaming still yields the tool_calls piece only when the round is not refused.

`raise_server_error` formats the message straight into a ValueError. I'll build the text first and pass it through `without_api_key(self, ...)`, which means threading `self` through `check_server_error`, `choice_of`, and the SSE "error:" line path via `g->local(s_self)`. The post path's non-200 error gets the same masking. In `check_server_error`, the "error" value is held as a borrowed pointer across `pk::truthy`, and that truth test can run arbitrary code. I'll take a strong reference instead.

Some servers serialise every field, so a chunk can arrive with `"choices": null` or `"delta": null`. `choice_of` should treat None the same as an empty list. `delta_of` should return an empty dict for a missing or None delta on both the dict path and the getitem path.

There is also a gap in streaming. When the stream ends with no text recorded and no pending tool calls, nothing is added to the history. The whole-reply path apparently records an empty text in that case, so streaming should add "" (a new `n_empty` name) and set `already_add`. That way the history answers every user turn, and a later failure in `_reset` does not also add the default.

Tests should cover the following:
- A failing follow-up prints exactly one error line and leaves exactly one default answer.
- A failure in a refused tool round adds no extra default.
- A failure in a normal tool round still adds one.
- A server "error" member containing the key comes out masked, both from a whole reply and from a streamed "error:" line.
- Chunks with null choices are skipped.
- Chunks with a null delta count as empty fragments.
- An empty streamed answer is stored as "".